The PAD validator's messages run long. When a value breaks a rule, or a required field is missing, the message quotes the rule's whole documentation text, which often goes on for several sentences. Only the first sentence should be shown. Separately, fields in the ASP extension section are treated like core fields, so files without ASP data are reported as missing them. The ASP fields should be checked only when present, like the press release and news feed sections. The header comment should say the same.

Two message builders in the validator copy `rule.documentation` in full. One is `Breaks`, used when a value fails its rule. The other builds the "missing; the PAD 4.0 rule for …" text in `PadValidator::Validate`. Both append everything after the rule title. I want one small helper that both call, so the two messages can't drift apart. It cuts the documentation at the first ". " and keeps the whole text when there is no such break. Matching period-plus-space, not a bare period, leaves decimals and URLs inside the first sentence alone, and a trailing period at the very end is not cut. The cut drops the period itself, which is fine because the message ends there. A sentence that ends in another mark, like "?", would run on, but the cost is only a longer message.

For ASP, the code already has `kLaterSections`, which lists the press release and news feed sections. That list is what makes those sections optional. Adding "ASP" there is the least invasive route and fits the existing design. I will widen the comment above the list, and the matching comment in the header, to name the ASP extension. I still need to check that the section test matches by path component, so that "ASP" does not catch some unrelated field name.

Tests should pin down three things. A rule with multi-sentence documentation gets only its first sentence in both the "breaks" and "missing" messages. Single-sentence documentation is kept whole. A file with no ASP section produces no missing-field findings for ASP fields, while a present but malformed ASP value is still reported.